Choosing "start" from the title today skips the loadout screen. Once the fade-in ends, a story run begins at stage 1 on normal with whatever loadout the settings file holds. Players cannot pick a character, shield, weapons, melee weapon or guardian, or see the stat chart and perk list. The loadout screen (page 1 of scene 131) should work fully. Its button painters should also be usable by the mode screens, the replay list and the records screen. Its state belongs in the state digest, so runs that differ there are caught.

Right now the header files the loadout under the front-end screens that are not built yet. It exposes only gShowButtonTags, RunLoadoutScreen, ResetLoadoutButtons and LoadLoadoutImages. RunLoadoutScreen draws gTitleImage, waits for gFadeLevel to reach 0 and then sets up a story run directly. RunModeScreens only forwards to it. So there is no screen between the title and the game, and the player's choices never get made. GetSelectedMeleeChoice is also defined apart from the loadout, reading gMeleeChoice for gPlayerCharacter. It should move to the loadout code, and I still need to check that it stays defined once it leaves its present home.

I'll give the loadout its own section in the header and leave the unbuilt section holding only the mode screens, config, replay list, replay saving and records. gReplayChosenEntry stays there. The screen's state becomes real globals with documented ranges. gLoadoutRevealFrames climbs by 2 a frame up to 240. gLoadoutChangeFrames is set to 30 after a choice changes, and the perk list is rebuilt while it is above 24. gLoadoutLock blocks clicks and hover. gPerkList has kPerkListLength (16) slots, with -1 marking an empty one. gShieldPortraitZoom runs from 0 to 40, and the three gLoadoutHighlightFrames run from 0 to 300. The portrait and title positions are eased doubles. The images get named handles as well.

The button painters (weapon, melee, guardian, tag) are public rather than file-local. The mode screens' summary, the replay list and the records screen will draw the same buttons. Giving all of them one painter keeps the look consistent and avoids copies. Each painter takes a part argument: 0 draws the backdrop and 1 the face. That way a caller can lay down every backdrop before any face. An alpha of -1 means the face is drawn unblended. The hovered argument picks between the tooltip with its click footer (1) and without it (2), which is what the mode screens want. PickLoadoutControl gets a fixed code set: 1, 2, 3, 5, 7, 92, 99, 89 and 90, with 250 for nothing and 0 while locked. That lets CycleLoadoutChoice and DrawLoadoutPanels dispatch on a single number.

Other files change with this. RunModeScreens takes over starting the story run for now, and it draws gLoadoutBackdropImage instead of the title, so the flow continues after the loadout. The shell's own gShowButtonTags definition, the empty ResetLoadoutButtons and LoadLoadoutImages, and the forwarding RunModeScreens all go. The state digest gains the loadout globals, since they change from frame to frame and steer what gets picked and drawn. Image handles stay out, in line with the digest's rule that handles are not game state. In the same pass I'm taking gPauseFrames out of the digest and noting why: the pause restarts that clock and only the pause reads it.

Tests should check several things. PickLoadoutControl returns 0 whenever gLoadoutLock is set, whatever the mouse position, and 250 when nothing is under the mouse. BuildPerkList fills unused slots with -1 and never writes past 16 entries. The reveal counter stops at 240, and the highlight counters stay within 0..300. The digest changes when any loadout global changes and ignores gPauseFrames. Finally, going from the title through the loadout into a story run should start stage 1 with the choices made on screen, not the settings-file defaults.